When a continuous flicker run starts, it closes the shared instrument serial port and holds it until the run ends. It only checks that no other reader's exchange is under way. It does not notice another page writing into the probe, another run, or a firmware upgrade, so it can close the port beneath them. Refusals always say "The probe is busy!", which does not tell the user what is holding the probe. Closing the window during a run can also block forever. The run should take the port only when no one else needs it, explain a refusal precisely, and never hang on exit.

Today StartContinuousMeasure checks that the port is open and then calls TakeTurn. TakeTurn only asks Refused(), which waits a bounded time for another reader's exchange, and answers with a fixed "The probe is busy!". After that the page calls close() on the SerialPortHolder's port itself and sets sharedPortClosedByRun. FinishRun later reopens the port directly with open(ReadWrite). Nothing else in the application learns that the port belongs to the run. So a page writing to the probe, a second run, or an upgrade could be cut off, or could reopen the port in the middle of the run.

The cause is that ownership of the port is decided locally in this page. I don't want to add more local checks. I'd rather route every step through a single keeper, PortKeeper, that all users of the port consult. TakeTurn first calls PortKeeper::AwaitTurn, which waits, bounded, for another page's exchange but returns a reason at once for a writer, a run or an upgrade. Only if that returns empty does it fall back to Refused(), and it then prefers RefusalReason() over the generic text. The run then claims the port with BeginRun. It closes and reopens the port through PortKeeper::Close and PortKeeper::Reopen instead of touching QSerialPort, and it releases its claim with EndRun in FinishRun. Each refusal comes back as a message to show the user, so ShowFailure displays the real cause.

One edge case: BeginRun can succeed and Close still fail. In that case I set remainingCount to 0 and call FinishRun so the controls come back and EndRun releases the claim. At that point sharedPortClosedByRun is still false, so no reopen is tried. FinishRun now always calls EndRun, and some paths may reach it without a claim, so I need to check that EndRun tolerates that. The open check in FinishRun becomes PortIsOpen(). Separately, StopForClosing waits on workerThread with no limit. I'll bound that wait by WorkerThread::WriteTimeoutMs plus WorkerThread::ReplyTimeoutMs, the worker's longest exchange, and run FinishRun only if the wait returns true.

The other readers, the upgrade and the main window's checks probably need to go through the same keeper too. Those paths still need a look. The tests change with this. The reserved-port case should expect PortKeeper::Reason(PortKeeper::Reservation) rather than the literal busy text, while the port stays open and no command is sent. In the gamut-dialog test, the menu action itself may now wait on the port. So the timer that closes the dialog has to be armed before the action is triggered.

The tests should pin down three things. A run is refused, with the right reason, while another holder has the port. The port is reopened and the claim released after a normal end and after a failed close. Closing during a run returns within the bounded wait.